When the OpenGL driver hangs while starting up, the system info tool never finishes: the report waits for the renderer probe forever and nothing is printed. A broken or stuck graphics driver is exactly the situation in which people run this tool, so it has to stay useful then. The report should wait a bounded time for the renderer and, if the probe has not answered by then, come out without the renderer details. The tool should then exit cleanly, even though the probe is still stuck.

BuildReport starts the renderer probe with std::async so that the slow driver start overlaps the sysfs reading. Later it calls renderer.get() before CollectDisplays. That call blocks with no limit. There is a second trap: the destructor of a future returned by std::async also blocks until the task ends. So even a wait_for with a timeout would not help. Leaving BuildReport would still hang on a probe that never returns.

So I am dropping std::async for a detached std::thread. The result goes into a shared_ptr'd holder with a mutex, a condition variable and a done flag. The thread keeps its own reference to the holder, so it can finish writing long after BuildReport has returned. The caller waits with wait_for and a predicate for inputs.rendererWait, a new ToolInputs field that defaults to 10000 ms. If done is still false after that, info stays nullopt and the displays are collected without it, which is the same path as a probe that throws. Exceptions are still swallowed inside the thread, so done is always set when the probe does return.

A detached thread still inside driver code at process exit is dangerous: static destructors and library unloading can run under it. So main stops returning normally. It stores the status, flushes std::cerr and calls std::_Exit. I should check whether anything else main relies on is flushed at exit, such as std::cout or atomic file writes, because _Exit skips all of that. Tests should pin down two cases. A probe that blocks on a latch longer than a short rendererWait gives a report without renderer details, promptly. A fast probe still has its details in the report.